Every place that owns a qelhtmlparser writes its own little deleter struct just to wrap it in a std::unique_ptr. At least two callers carry near-identical copies. Owning a parser should take one line and match how other handle types in the project are owned.

Today the parser header declares qelhtmlparser_create and qelhtmlparser_destroy but no deleter. The document builder defines its own ParserDeleter in an anonymous namespace, and the control's picture-name export defines another ParserDeleter with the same body. The same duplication shows up for QELHTTP, QELURL, QELBuf, pdoc_document and FILE. So I am putting a deleter and a unique_ptr alias next to each destroy function, and here I do it for the parser. A shared utility template would also work. But a named deleter struct in the header keeps the pattern the rest of the code already uses, and it needs only <memory>. Nothing else new gets pulled into the header.

qelhtmlparser_destroy receives whatever the unique_ptr holds, and unique_ptr skips its deleter when the pointer is null. Callers then drop their local structs and use the alias instead. I should probably still check whether other translation units define their own parser deleter. A test only needs to confirm that a created parser wrapped in the alias is destroyed when it goes out of scope.